Reading a large catalog is slower than it needs to be. After the records are written to the cache file, the program reads that file back in whole and runs the read-back pattern over all of it just to build the check list. It also writes the records through a small stream buffer, so they cost many writes. Building the check list's parent index for many items adds more cost. I want the catalog read to do less redundant work, while the items, their order and the kept catalog text stay exactly what they are today, including for odd names and IDs.

Today `read_catalog` fills the table from the page, then builds each record into `records` and hands it to `CacheWriter::append`. If `cache.finish()` succeeds, it reads the whole file back with `read_whole_file` and makes that the new `state.catalog_text`. If the write fails, it logs the file and keeps `records` instead. Either way it then runs `read_back_items(regex, state.catalog_text)` to get the items. So every read writes the text out, reads it back, and scans it with the regex again, even though the program built that exact text a moment earlier.

Reading the file back adds nothing. The writer removes the file in its constructor and then appends only these records, so when the write succeeds the file holds exactly `records`. I can always keep `records` as `state.catalog_text`, log the file when `finish()` fails, and drop `read_whole_file` from both the header and the source, along with the `<optional>` include. To keep the buffer from growing during the loop, I reserve an estimate from the field sizes plus a fixed margin per row.

The regex pass is the bigger cost. For ordinary rows the pattern returns a record's second line, without its two-byte line end, as the item. I can take that substring directly while building the record. The danger is a field the pattern would cut short or run past. An ID ends at "----主目录名称:" or "----子目录名称:". A sub-directory's name ends at "上级目录:". A main name and a parent ID end at "----", and a trailing "-" would start that terminator early. The dots do not cross a line feed. I put this into `reads_back_whole(row)`. A main row's ID is also the parent ID of the rows below it, so it gets the same "----" and trailing-dash check. A sub name ending in "-" or holding "----" is fine, because it only ends at "上级目录:". A CR inside a name is fine too.

I could mix the two paths, taking direct items for clean rows and regex items for the rest, but that would be wrong. A bad field can make the pattern skip a record or swallow part of the next one, so the items stop matching the rows one to one. Instead, the first row that fails turns off `whole_lines`, and the regex runs over the full text exactly as before. The fast path only replaces the pattern when it would give the same result. I also destroy the regex once the page matches are in the table. That frees the page's matches before the long record loop, and `read_back_items` can still use the regex object later.

For the writes, I give `CacheWriter` its own buffer of 1 << 20 bytes and install it with `pubsetbuf`. The `buffer_` member has to be declared before `out_` so that it outlives the stream. The check list also gets cheaper: `assign` keys followers by a view of the parent ID inside the item text and links them through a `next_` array, so it no longer copies a `Text` key and a vector per parent. `followers` then returns its vector by value, which callers probably need to be checked for.

The test has to pin down equivalence, not just speed. For a range of rows it should check what `reads_back_whole` returns. The rows should cover a plain main and a plain sub with a CR, a name ending in "-", names holding "----" and "---", an ID with a "-" inside, a main ID ending in "-", sub names ending in "-" or holding "----", IDs holding the name markers, a sub name holding "上级目录:", a sub name starting with a line feed, and names holding the other kind's ID marker. It should place each row among plain neighbours in several orders and assert that `read_catalog` gives exactly what `read_back_items` gives over `cache_text(table)`, and that `state.catalog_text` equals that text. A separate test should show that the new follower index agrees with a pass over every item, including main names that hold "上级目录:".